In the editor window, pressing Tab does not reliably move through each page's controls in reading order. Keyboard users should reach every control on a page in the order the form lists them, group by group and row by row, and across all pages every one of the 148 controls should be reachable by Tab.

The window builds one page per tab from the form description. Tab order probably follows widget creation order or Qt's default chain, not the order of the form, so focus can jump around within a page. Keyboard and screen-reader users need a predictable path. The form's `controls()` list is already the reading order, so it should be the source of truth for tab order. That beats hand-ordering per page, and it avoids fixing the layout code one widget at a time. The widget-building code probably needs to set the tab order explicitly from that list, and it still needs a look.

The test pins down the behaviour. For each page, it walks `nextInFocusChain` from the page until it returns to the page. It keeps only named form controls that are descendants of that page, accept Tab focus, and have not been counted yet, since the chain can pass a widget more than once. It compares that list to the form's controls that belong to the page, reports the page's tab text on failure, and checks that the pages together give 148.